The options.dat settings for the program and for each user are held in memory exactly as the file stores them: raw 16-bit numbers and bytes, several of them inverted. 0 means passwords are required, hints are shown and letter tabs are used, and "Hide On Startup" is on for any value above 5. Every caller has to know these quirks, and an unknown number passes straight through. I want the settings exposed as plain on/off values and named choices. The file format must stay unchanged, and numbers the program does not recognise should read as the default choice.

Today `ProgramOptions` and `UserOptions` are bags of `int16_t` and `uint8_t` fields. Parsing copies the file's numbers into them unchanged, and serialising writes them back the same way. `FieldReader` has one `read` overload for `int16_t` and one for `uint8_t`. The inversions therefore reach the callers untouched. `passwordMode` 0 means a password is required. `hintMessages` and `letterTabs` 0 mean on. `hideOnStartup` is any value above 5. The display menu binds its submenus to `int16_t&` and compares against `base + i`, so it is tied to the numeric encoding too. Any out-of-range number the file holds simply flows into the UI.

I'll give the structs their real types: bools for the flags, and enum classes for the multi-way choices (`PublicAccess`, `Bars`, `Dialling`, `SpeedBarPlace`, `LetterBarPlace`, `DeleteMode`). All translation will happen in parse and serialise. The header already had `int16_t`-backed enums carrying file values, but the fields stayed plain `int16_t`. Keeping numeric fields with named constants would still leave the inversions in every caller, so I'm not taking that route. Enum classes whose order matches the stored number let me convert in both directions with a cast. An out-of-range check then maps unknown numbers to a fallback that equals the default.

On the reader side, a missing field must leave the default alone. Reading into a local `int16_t` and converting unconditionally would turn truncated data into a converted zero. So the 16-bit read will take a callback that runs only when two bytes are available. Plain integers (`comPort`, `reserved`, `filterDateFormat`) become `int` and go through it. The byte flags read as `bool`, with any nonzero byte counting as on.

Each field gets exact read rules. `passwordRequired` is on unless the stored value is exactly 1, and it is written as 0 or 1. `multiUser` is any nonzero value. `openLastDatabase` is exactly 1. `deleteMode` is Immediate only for 1. `speedBarPlace` is Top only for 0, and `letterBarPlace` is Right only for 1. `showHints` and `useLetterTabs` are on for 0. `hideOnStartup` reads as value > 5 and is written as 6. Non-canonical input is normalised on the next save, for example a stored 2 for hide-on-startup. That means a read-write round trip is not byte-identical for such files. The header comment should say how the inverted values and the 6 are stored.

Beyond this file, the test helpers `describe` and `sampleUser` move to the new names and types. `sampleUser`'s old `hideOnStartup = 2` becomes `true`. The display menu's `choices` lambda becomes a template over the option type, taking caption/value pairs instead of a base index. Other readers of the old fields, such as the main window, probably need the same rename and still need a look. Writing `int16_t(o.comPort)` truncates an out-of-range `int`, which I'll accept because the file field is 16 bits.

Tests should cover several things. The sample user should survive a serialise/parse round trip with every field differing from the defaults, and the defaults themselves should round-trip. The serialised bytes should carry the inverted encodings and the 6 for hide-on-startup. A stored value above 5 should read as hidden, and 5 should read as not hidden. Numbers past the last enumerator, and negative ones, should read as the fallback choices. Data truncated mid-record should leave the remaining fields at their defaults.